When sysconfig.ini has no stored Language, the app treats that the same as an explicit Chinese (0), so the window and the CLI always start in Chinese. Users on an English system should get English texts unless they have actually chosen a language. A stored choice, including a stored Chinese, should still win over the environment.

Right now readMainDefaults reads "Language" under MainDefault with readInteger and a fallback of 0. That 0 is also the Chinese index. MainDefaults therefore cannot tell "the user picked Chinese" apart from "nothing was ever saved". The starting language then has no way to consult LC_ALL, LC_MESSAGES or LANG when the key is absent. I want to keep the int as it is, because the window uses it as the combo index. Next to it I'll record whether the key exists, using file.value(...).has_value(). I prefer that to making language an optional, which would ripple into every caller that reads it as an index. A stored 0 has to count as stored, while a missing file, a section without the key, or the key in another section all count as not stored.

The consumers still need a look: the window's startup and the CLI's language selection should consult the flag and fall back to the environment. The CLI's --language should override both. In this file's tests I'll pin down the following. The missing-file case reports languageStored as false. A mixed-case LANGUAGE=1 reports true. Language=0 reports true. A TranMode-only section and an [Other] section report false.